Split reads in `Recordset::OpenSplit` prepare every part's statement one after another on the calling thread, and only the stepping runs in parallel. For large or complex queries, preparing takes a noticeable share of the time, so each part should be prepared on the thread that reads it. Also, if copying the extra span parameters fails for lack of memory, the failure goes unnoticed and the query silently runs with NULLs in their place, which can give wrong results. Out of memory should be reported, and a failed part should still fall back to one whole read.

Today `OpenSplit` runs the span statement and keeps duplicates of columns 2 onward in `fixed`. It then loops over the parts. For each one it picks the handle: the main `db` for the first part, a helper connection's `Handle()` for the rest. On the calling thread it calls `sqlite3_prepare_v2`, binds the key range to ?1 and ?2 and binds the `fixed` values from ?3 onward. Only after all parts are prepared does it start threads that call `Part::read`, and that only steps. If any prepare fails, the loop stops and the threads are never started. The code after the loop depends on `whole`, which was not set on that path. Compiling the same SQL once per part therefore happens serially, ahead of any parallel work.

I want each `Part` to hold what it needs to prepare itself: its handle, a pointer to the UTF-8 SQL, its `from`/`to` bounds and its own copies of the fixed values. `read()` then prepares, binds and steps on whatever thread runs it. Each part uses its own connection, so moving the prepare onto the worker thread does not put two threads on one handle. A prepare failure simply sets `rc`. The existing `all_of` check then sets `whole`, and the single-statement fallback runs. The separate `prepared` flag goes away, and the launch, join and check code runs unconditionally.

I give each part its own `sqlite3_value_dup` copies, and the threads do not share the one `fixed` vector. A `sqlite3_value` is not documented as safe to read from several threads at once, and binding can touch its internal representation. Private copies avoid the question, at the cost of a few small allocations. The destructor frees them with `sqlite3_value_free` next to finalizing the statement. The shared `fixed` is still used by the fallback statement. That runs only after every thread is joined, so the `bindFixed` lambda can become a plain inline loop there.

`sqlite3_value_dup` returns null on allocation failure, and binding a null value quietly binds SQL NULL. There are two places to handle this. When filling the shared `fixed` from the span row, I throw `std::bad_alloc`, which needs `<new>`. What the callers of `OpenSplit` do with that exception still needs a look. For a part's private copies, `read()` counts null entries and reports `SQLITE_NOMEM` without preparing. That failure pushes the whole query onto the fallback, where the good shared copies are bound. `std::count` sits beside the `std::all_of` already in use, so the algorithm header is presumably already included, but I should confirm.

Edge cases. When a thread cannot be spawned, the remaining parts are read on the calling thread. That still works because each part carries everything it needs. A statement left half-built after a failed prepare is null, and finalizing null is harmless. `p.sql` points at the local `sql`, which outlives the join. The bound arithmetic on `low`, `width` and `parts` is unchanged, with the first and last parts reaching to the int64 limits.

A test should check that a split read with extra span parameters returns the same rows as a single whole read, including text and blob parameters. It should force a prepare failure on one helper part and confirm the result still comes from the fallback rather than an empty or partial store. If allocation failure can be injected, it should confirm that a failed duplicate never produces a query run with NULL parameters.